While SUPER runs, the type choice can still be used: at the RESET step it turns back on, and only from LOA_Pingers on is it locked. A user could switch type in the middle of a run. The choice should stay locked for every step of SUPER, and stay locked after the run as LOA_Pingers leaves it.

The window test for SUPER currently pins the mid-run glitch as if it were wanted. It expects the snapshot taken at "RESET Completed: PGP-1" to have choiceEnabled true, and the one at "LOA_Pingers in Progress: PGP-1" to have it false. That probably happens because the RESET step re-enables the type choice as part of reinitializing, and SUPER calls that step as it is. I want SUPER to lock the choice before its first step and keep it locked until it ends. A standalone RESET should probably keep re-enabling it, so I would rather not change RESET itself. After the run, FrameC stays disabled, as LOA_Pingers leaves it.

In the test I drop the check of those two named snapshots. I fold a choiceEnabled false check into the existing loop over display_->snapshots, next to the busy check, with s.top as the message so a failure names the step. The FrameC-disabled check after the run stays. The cursor-restored and single 500 ms pause checks stay as they are.